The benchmark floors for the combination window fill a full QStandardItemModel and read every material number up front. The real window reads them lazily, only as rows come into view. The floors should be able to show rows through a lazy, on-demand model, so the two compare like for like.

HitTable::show takes a std::unique_ptr<QStandardItemModel>, hands it to the QTableView and keeps it in m_rows once the view has let go of the old model. Nothing in it needs QStandardItemModel specifically. It calls setModel and settleWindow and owns the pointer. Because of that narrow type, a floor can't pass a model whose data() builds a cell only when the table asks for it.

I'll widen the parameter and the member to std::unique_ptr<QAbstractItemModel>, and the forward declaration in the header to match. That is enough for the bench to pass a QAbstractTableModel subclass. Existing callers that pass a QStandardItemModel still convert implicitly. Ownership order stays as it is: setModel before the move, so the old model outlives the view's switch. The destructor through the base pointer works because QObject's destructor is virtual. The include here becomes QAbstractItemModel, since QStandardItemModel is no longer used in this file. The check is that the row count returned, and the painting, still work with a lazy model.